The barrage test, in which bad and greedy clients hit the status server, fails under AddressSanitizer builds. Its check that the program's memory grows by less than 64 MiB counts freed memory that the sanitizer holds back. The limit should still catch real growth in normal builds and should stop failing falsely under the sanitizer.

The test takes `memoryBefore`, runs the flood, and then asserts that `harness::ownMemoryKb` of the program's pid minus `memoryBefore` is below a hard 64 * 1024 kB. In a normal build that bound is fine. AddressSanitizer, however, keeps freed blocks in a quarantine instead of giving them back, and that quarantine can reach 256 MiB. A program that frees everything it allocated during the barrage can therefore still look hundreds of MiB larger, and the assertion fails for reasons that have nothing to do with the server.

I want a single file-level constant for the allowed growth, chosen at compile time with `__SANITIZE_ADDRESS__`: 64 MiB normally, and 64 + 256 MiB when the sanitizer is on. A comment should say why. I prefer this to skipping the check under ASan, because the check keeps some value there, and to widening the bound for every build, which would weaken it in normal runs. Clang may signal ASan differently than GCC does, so that macro probably needs a look for Clang builds. Nothing else in the test changes. The `EXPECT_LT` message stays "kB the program grew by", so a failure still reports the growth.